The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain without adding confidence. In the point-drag tests, a table-driven test re-checks that a dragged point stays on its carrier, which the per-behaviour drag tests probably already cover. I want that redundant table removed so each drag behaviour is pinned in one place, and the remaining drag tests keep passing unchanged.

The point-drag tests already have fixture-based cases such as PointOnALineStaysOnItsLine, which drags a constrained point and checks with distance_to_line that it stays on its line. Alongside them, PointDragTable.EachCarrierKeepsItsPoint builds its own WindowFixture for every row. Each row places A at (100, 100) and B at (200, 100), adds a point of type 99, 113 or 112, runs semi_free_init and solve, issues command 175, drags three steps toward a target and checks the exact final x and y. It restates carrier-following that the neighbouring tests probably cover already. It also has its own switch over object types and its own setup, so it is one more place to keep in step whenever object construction changes. This fits a wider cleanup in which other redundant tests are either dropped or folded into the table tests next to them.

I am dropping the table rather than splitting it into fixture tests, because splitting would keep the duplication. Before I delete it I still need to check that the specific rows are really covered elsewhere. The far-side circle row, where the mouse at (40, 100) sends the point to (0, 100), and the perpendicular-through-A row are the ones most likely to be unique, and if no other test checks them I should move them into a fixture test instead. The shared helpers drag, at and add_object stay in use, for example by TextsAndButtonsPutTheirAnchorUnderTheMouse. After the change, the rest of the file has to build and its drag tests have to pass as they are.